The FTP password read in the settings code still builds its stored-procedure call by splicing the password name into the SQL text. The rest of the database code now passes values to its statements separately, as with the login calls. This read should do the same, so that it works the same way as its neighbours and follows the same binding rules. Callers should still get the same error context when it fails.

Today ftpPassword opens its own QSqlQuery on MainDb(), formats "CALL sp_ftp_jelszo('%1', 0)" with the name passed in, executes it and reads the first column of the first row. On failure it throws SqlError::fromQt with the context text "az FTP jelszó olvasása". The login code has already moved its CALLs to SqlRows and SqlExec with "?" marks and a value list. The shared query runner hands a CALL that carries values to the server through session variables, because the driver reads no rows of a prepared CALL. So I should not prepare this CALL myself. Routing it through SqlRows, which needs KozosDB.h and QSqlRecord, gives that handling.

SqlRows takes no context label, so I catch the SqlError it throws and throw a new one. Its message is the old context text followed by e.what(), and it keeps e.number(). No row still gives an empty QString, and the first record's value(0) is the password. A test should cover three things: the name reaches the procedure as a bound value, an empty result gives an empty string, and a server error comes back carrying the prefix and the original error number. saveFtpPassword, just below, probably needs the same look.